Changing settings in the monitor panel disturbs more than it should. Pressing OK in the alarm-limits window, even with nothing changed, writes "back to normal" entries for alarms whose values are still outside. It also restarts the metrics. Any OK in the publishing window reconnects to the broker, including one that changes nothing or changes only the metrics port. Samples still queued for the broker are then lost without a word.

Settings that are unchanged should leave everything as it is. Running alarms should last until a sample actually ends them. Queued messages should go on to the new connection when the topics stay the same. When they cannot, the user should be told they were dropped.

The alarm log should also open in a window of its own. An open limits window should follow the display's unit. Keyring and broker errors should be worded readably.

Today `setAlarmSettings` walks every quantity whose state is not Ok. For each one it makes a synthetic Ok event, using the last sample's value and the old bounds, and dispatches these as ended alarms. It then builds a fresh AlarmMonitor and, if metrics are served, calls `rebuild` to restart them with the new limits. So an OK with identical values still ends every running alarm. The log then says "normal" while the reading is plainly out of range, and the next sample starts the alarm again once the delay has passed.

I'll return early when limits, delay and sound all equal `settings_`. When the limits or the delay really change, the monitor should keep its tracks and only take new bounds. An AlarmMonitor `setLimits` does that: it stores the limits, clamps the delay to at least 1, and zeroes the outside counts, since those were counted against the old bounds. Whether a running alarm ends is then decided by the next sample under the new limits.

One case needs care. A bound the user clears would leave its alarm stuck, because `update` skips unset bounds. So `update` has to emit an Ok event and reset the track when a bound is unset but the track is not Ok. For metrics, calling `metrics_->setLimits` is lighter than rebuilding the server. The dispatch of ended events and the `logChanged` emission both go away.

`setPublishing` today always bumps `generation_`, clears `awaitingPassword_` and, when publishing is enabled, restarts from the keyring. Whatever the MQTT sink had queued dies with it. I'll first return true when the options match the stored ones and no new password is given. I count a password as new only if it differs from `sessionPassword_`. Then I'll tell a metrics-only move apart from a real MQTT change: I compare the new options against the old ones with just `metricsPort` replaced. A metrics move still calls `rebuild(std::nullopt, false, true)`, and with `mqttToo` false that should leave the connection alone. That rebuild moves ahead of the early return so a port-only change still takes effect.

On a real change I take the queue out of the current sink with `takeQueued`. The queued messages keep their meaning only under the same id and topic prefix, and only if publishing stays on. In that case they go into a `carried_` member, and `rebuild` hands them to the new sink by exchange right after `start`. Otherwise they are dropped. The optional `notice` says how many messages went on in order, or how many were discarded and why: either the topics changed or publishing was turned off. The Monitoring window has to show that notice. MqttSink needs `takeQueued` and `adopt`, and PublishQueue's Message type has to be visible from the header.

Smaller pieces ride along. The keyring failure message and the "Último erro" line go through `keyringErrorText` and `mqttErrorText` from a shared texts header. `publishingTrouble` reports publishing that is enabled, has a sink, is not connected and has a last error, so the panel can flag it. `showAlarmLog` keeps a single log window parented to the main window, which the destructor now deletes. `unitChanged` forwards the unit to an open AlarmLimits. AlarmLog loses its Celsius callback, probably because the unit is no longer its concern. Whoever observes unit changes still needs to call `unitChanged`, and I should check that.

Tests should cover several cases:
- Equal alarm settings dispatch nothing and return true.
- An alarm that is running survives a change of limits and ends only when a sample falls inside the new bounds.
- Clearing a bound yields one Ok event on the next sample.
- A metrics-port-only change keeps the MQTT queue.
- Same topics carry the queue in order and give the count in the notice.
- Changed topics or disabling discard the queue with the matching notice.